Opening a fallback font, such as a CJK face for a few characters, costs far more memory than the glyphs on screen need. The fallback files are memory-mapped, and every read pulls in the pages around it. For a 15 MB CJK face that adds up to megabytes even when a screen shows only a handful of its glyphs. A fallback face should cost only its layout tables and the glyphs actually drawn. Separately, each size of a face should not reload its own copy of those tables. The built-in faces should behave as they do now.

Today the fallback module maps each fallback font file read-only with mmap the first time a string needs it and hands out a span of its bytes. In the face code, sharedFace keys its cache of FT_Face objects by the data pointer and face index and opens each one with FT_New_Memory_Face. openFont then takes a reference on the shared FT_Face, makes a new FT_Size for the Font, and builds a HarfBuzz font with hb_ft_font_create_referenced. That gives every Font its own hb face over the shared FT_Face.

The memory cost comes from the mapping. Each byte FreeType or HarfBuzz touches faults in a whole window of the file around it, 64 KiB per read. Scattered glyph and table reads across a large CJK file therefore add up to megabytes of resident pages for a few glyphs. A second, smaller cost also exists. hb_ft_font_create_referenced makes a fresh hb face per Font, so each size of the same face loads its own copies of the layout tables.

I want to stop mapping fallback files and let FreeType read them through a custom stream. The fallback module will open the file (non-blocking, checked to be a non-empty regular file) and keep the descriptor for the life of the process. It returns a FontFile carrying the fd and size in place of a span. sharedFace then chooses between two sources. For a found file it builds an FT_StreamRec whose read callback uses pread, which has no shared file offset, so concurrent faces on different fds, or the same fd, do not disturb each other. Built-in bytes keep going through FT_OPEN_MEMORY. FT_Open_Face covers both cases. The cache key becomes a tuple of data pointer, fd and index, so a file face and a built-in face can never collide. I could keep mmap and use madvise to shrink the readahead, but that is platform-dependent and still pulls in whole pages. Reading exactly the ranges asked for is the honest fix.

Because FreeType's stream struct must outlive the face, I allocate it with make_unique, release it only after FT_Open_Face succeeds, and never free it. The faces live to the end of the process anyway. On failure the unique_ptr frees it. To address the per-size table loading, each cache entry also holds one hb_face_t made with hb_ft_face_create_referenced. openFont swaps it into the new hb font with hb_font_set_face right after creation, while nothing is loaded yet. The hb font keeps its scale because it was made while the Font's size was active.

Edge cases for the read callback start with a count of 0, which FreeType uses as a seek. It must return 0 when the offset is within the file and nonzero otherwise. The offset may equal the size, so the comparison is offset <= size. Reads retry on EINTR, stop on EOF or error, and return the bytes actually read, so FreeType sees a short read. The fallback path now checks file.found() and passes an empty span. The built-in primary face passes a default FontFile, so nothing changes for it. The header declaration of openFont needs the new parameter, and the impl header must include the fallback header for FontFile.

The existing test that every fallback face is found should assert fallbackFile(k, bold).found() in place of non-empty data. Beyond that, a test should check that a fallback sample still shapes and draws through the stream path, for both regular and bold. It would also help to show that two sizes of one face share the shared hb face and produce consistent advances. That proves swapping in the shared face does not lose the per-size scale.